Courses often end with an outro that listeners want to skip, but today the mpv-backed player always plays every medium to its real end. A course needs to say that its media end some seconds early, with playback treated as finished there, just as at the real end. Another medium loaded afterwards must play to its own end.

Today sendLoad gives mpv only start= and vid=no as per-file options, and setURL clears the place on offer and the pause but knows nothing of an early end. So there is no way to stop short of the outro. mpv's own "end" option takes a negative value as a distance from the end, and reaching it behaves like the file's end. That means the existing end-of-file path probably reports MediaEnded without new logic, so I'd rather lean on it than watch the position myself and stop by hand. I'll keep the cut in m_endCut. setURL resets it to 0.0. A new setEndCut override on MediaPlayer stores it, clamped to zero and with non-finite values taken as zero.

Since callers set the cut right after setURL, the load may still be pending. So sendLoad always passes end=, either "-" and the seconds or "none", because mpv can hold an end set earlier. If a medium is loaded already, setEndCut writes the "end" property at once. A test should set the URL, a start position and a cut, then see MediaEnded come early. Then a short medium should keep playing past where the old cut would land.